When a movie has a sound track but nothing can play it, for example because no audio output could be opened, the player still decodes the sound and keeps it for a consumer that never comes. The kept sound fills up, the reader waits for room that never appears, and the pictures stall. The movie is also never reported as ended, because the end waits for the sound to be used up. I want a way to tell the player that its sound will not be taken, so that it plays and finishes on its pictures alone.

At present the reader loop in MoviePlayer checks two things under the mutex on each pass: whether there is a free picture slot (video_can) and whether there is room for more sound (read_can). It reads a packet when there is room. Audio packets go to avcodec_send_packet and then DrainSound, which resamples with swr_convert and appends to the `sound` deque. Only TakeSound empties that deque. If no caller ever takes sound, the deque probably reaches whatever limit read_can uses and reading stops. Video packets stop arriving as well, so the pictures freeze. Ended also requires the sound to be used up, so the movie never ends. The fault is not in the decoding. The player simply has no way to learn that its sound has no listener.

I can think of two fixes that stay on the caller's side. The caller could keep calling take_sound and throw the result away. That still costs a full decode and resample, and it needs something to keep pulling at the right pace. The caller could also treat the movie as silent when it opens. But it may only find out that the output failed after the player is already open, and has_sound describes the file, not the output. So I add a one-way notice to the player, DropSound, that sets a `sound_dropped` flag under the mutex, clears the deque and wakes waiters. The reader takes a snapshot of that flag along with the other predicates on each pass. When the flag is set, the reader stops sending audio packets and skips the final audio flush when the file ends. It still sets sound_done at the end of the file, so the rest of the end logic stays the same.

A race needs care. The reader may be in the middle of decoding an audio frame when DropSound runs. Its snapshot of the flag is stale, so it can still call DrainSound. To guard that case, DrainSound checks `sound_dropped` again after taking the lock and returns without inserting. Nothing decoded after the drop ever reaches the deque, so it stays empty for good.

The empty deque is probably what makes the rest work without more changes. read_can presumably measures the deque, so it always reports room, and the reader never waits on sound again. Ended's "sound used up" test is met as soon as sound_done is set at the end of the file, so the movie ends when its pictures end. I still need to confirm that read_can and Ended test exactly the deque and sound_done, and nothing like a count of frames taken. I also need to check TakeSound with wait after a drop. It should return once sound_done is set and should not block on sound that will never come. Calling DropSound twice, or with a null player, has to do nothing harmful.

Outside this file, the entry gets a new function type, MovieDropSoundFn, and a new slot, kMvDropSound, placed before kMvSoundFinished. The slot needs a matching "tvmovie_drop_sound" in kMovieEntryNames, in the same position. A MoviePlayerDropSound wrapper goes in with the other wrappers, the static_assert is extended to cover the new entry, and the header notes that Ended now also holds when the sound is dropped. The code that opens the audio output still has to call the wrapper when opening fails. That call site needs a look.

A test should open a file with sound, drop it straight away, and then step frame_at through the movie's times without ever taking sound. The pictures must keep changing up to the last one, and Ended must become true after the final picture is due. It should also drop partway through, after some sound is already queued, and check that the queue is discarded, that take_sound returns nothing, and that the movie still ends.